Window renderers ignore the mouse today. Button presses and releases, moves, the pointer leaving the window, the wheel and the extra buttons are all dropped, so views under the pointer never get clicks or hover. Popups cannot close or hand events back to their opener. These events need to reach the right view, with coordinates local to that view, so that windows and popups can be used with a mouse.

At the moment onMouseButton, onMouseExit, onMouseMove, onMouseWheel and onMouseXbutton are stubs that return nullptr, so every pointer event stops in the window renderer. I want routing in its own source file, next to the keys, placement and activation files, and the comment in the handlers section has to say so. In the header I am declaring the private helpers that file needs. windowOf finds the renderer that owns a view. putLocalPoint writes a point local to that view into the parameter map. takeCapture grabs the pointer on a press and lets it go on the release. mouseTarget chooses between the hit view and the pressed view. routePress and routeRelease handle one side each, deliverButton performs the delivery, followPointer tracks which view is under the pointer, and deliverMove sends moves with a hint object.

A button event depends on four things: the view hit, the view that was pressed, the popup's opener and the popup's root. Passing those four through every helper one by one would clutter every signature, so I am putting them in one small CMouseTarget struct, with every member defaulting to null.

Edge cases to cover include a release over a different view from the press, a release over a different window, and a click outside a popup, which should probably reach the opener. Tests should pin down the local coordinates and which view receives each event.